The chaos session test runs the real process against the camera simulator in another process. Today it catches only one kind of misuse by the process: calls that reach the simulator with a record the process had already closed. The simulator already counts a second kind, calls that arrive while another of the process's threads is still inside the module, but the session never learns of them, so they pass unnoticed. The session should fail on both kinds and report each offending call so it can be told apart from the other kind. A module must not see either kind of call.

Right now the session hands the simulator a log path through LBSIM_CLOSED_CALLS_LOG. At the end it reads that file in checkClosedCalls and calls broke() if the file holds anything. The simulator writes "<module> <command>" there from LogCallAfterClose, and only when a call arrives with a record in closedByCaller. MAIDEntryPoint also bumps sim.concurrentCalls when a different thread is inside, but it writes nothing to the file. A test in another process cannot ask for that count, so the chaos session never sees a concurrent entry.

The obvious fix would be a second environment variable and a second file just for concurrent calls. I would rather widen the one channel into a log of caller faults. The simulator side becomes LogCallersFault, which takes an optional `why` suffix. Closed-record calls keep the bare "<module> <command>" line. Concurrent calls add " while another thread was inside". One file and one check is enough, and the message tells the reader that a line with no suffix means a closed record. So I rename the variable to LBSIM_CALLER_FAULTS_LOG, the member to m_callerFaults, the file to caller-faults.log, and the check to checkCallerFaults, so none of the names claim the file holds only closed calls. The header comment at the top of the session file also needs the new invariant.

In the simulator, the concurrency test reads `inside` before taking the lock, which is the only moment it can see another thread still inside. The counting and logging should happen after LockLoaded(), so appends to the file are serialised. A callback re-entering on the same thread is not concurrent, because `other == self`, so it must not be logged. Old runs that still set LBSIM_CLOSED_CALLS_LOG would silently log nothing, so every setter has to move to the new name together. The SimContract test that sets and unsets the variable must follow, along with its temporary file name.

The existing contract test should still pin down that a call after close writes exactly "<module> <command>" with no suffix. Ideally another test drives two threads into the module and expects one line ending in " while another thread was inside". In the session, any non-empty file must make the run fail.